The report command writes its capture JPEGs into the output folder. When a capture file of the same name is already there, the command should not silently overwrite it. Earlier results need to be kept, so a rerun into a used folder must not destroy them.

In RunReportCommand, the render callback draws each capture with renderer.Render at a given Alpha and hands the bitmap to WriteCaptureJpeg, along with input.Pp100MM1, the folder and the index. Nothing at this call site says what should happen when the target file already exists, so the writer's default behaviour decides. I take that default to be overwriting. The fix is to make WriteCaptureJpeg take an explicit Replace parameter, and the report path passes false. I prefer this to a hard-coded check inside the writer because other callers may really want to replace files, and an explicit argument makes each caller state its intent.

Other callers of WriteCaptureJpeg need updating to pass a value for Replace. I still need to check what the writer returns when the file exists. Probably a failure TStatus, which this lambda passes straight through. A test should run the report twice into the same folder. It should confirm that the first JPEGs are untouched and that the second run reports a failure rather than overwriting them.